The reverb offers no factory presets. A host's generic editor shows only the four sound parameters, and a VST 2 host sees one program called "Default". Users should be able to choose among the factory presets by name from the host's program list on both the VST 3 and the VST 2 path. Choosing one should set Size, HF Damp, Mix and Output, and the audio should follow. The existing parameters must keep their IDs and list positions, and the saved state must keep its format, so that existing automation and projects still load correctly.

Today ReverbController::initialize publishes the four scaled parameters from a local table in ID order, plus whatever else brings the count to five. The controller tests pin that count. They also test program lists on BaseController through two cases: a bare ReverbController with no program list, and a ProgramsController subclass that adds a three-step IndexedParameter carrying kIsProgramChange on kPresetsId. The machinery for program lists already exists in the base. The reverb simply never uses it.

I want the reverb itself to carry the presets as a program-change parameter. It should be an IndexedParameter titled "Preset", flagged kIsProgramChange | kIsList, on kPresetsId in the root unit. It gets one step per factory preset, with the step names taken from the preset table. I add it after the existing five so their indices and IDs are unchanged. The parameter table moves into a shared header so the preset data can be described in the same terms. Selecting a preset has to reach the four values. I do that by overriding setParamNormalized: when kPresetsId is set successfully to a non-NaN value, I look up the preset, write each of the kReverbParamCount values, and call restartComponent(kParamValuesChanged) if a handler exists. This is better than making the processor interpret program changes, because the state stream stays the same four values and a preset remains just a way to set them.

The VST 2 wrapper needs matching work. If the program-change parameter stayed in its parameter list, it would shift nothing, since it comes last, but it would appear as a sixth automatable parameter. So the wrapper takes the first kIsProgramChange parameter as the programs. It sets numPrograms from stepCount + 1 (at least 1), leaves that parameter out of paramIds, sizes the slots from what remains, and answers effSetProgram, effGetProgram and the program-name opcodes from it. numParams stays 5 there. There are edge cases. An index out of range, including -1 or the program count, must be ignored. Setting the current program again, as hosts do around loading a chunk, must not overwrite an edit the user made after choosing it. The chunk size must not change.

The tests in this file change as a consequence. ReverbController now publishes six parameters. The sixth is "Preset" at index 5, with empty units, step count 7, default 0.0, and flags kIsProgramChange | kIsList. getParameterInfo(6) becomes the first failure. The double-initialize test expects six parameters. The BaseController program-list test can no longer use the reverb as its "no program list" case, because the reverb now has one. I add a PlainController that is just BaseController(kReverbParamCount), and use it for that case. ProgramsController then derives from PlainController and calls BaseController::initialize. That way its three-program list is the only program-change parameter and does not sit on top of the reverb's own.

Keeping ProgramsController based on the reverb would give two parameters with the same kPresetsId and muddle what the test checks. The base-class tests should test the base class, not the reverb's presets.

On the VST 2 side, a test should pin the program names by index, the rejection of index kFactoryPresetCount, the default program, and effSetProgram reaching the parameters and an audioMaster update-display call. It should also check that the audio matches the VST 3 path given the same four values, that re-selecting the current program leaves an edit in place, that invalid program numbers leave the current program as it is, and that the chunk is still 16 plus 40 bytes.